When a download in the queue grid fails or is cancelled, the reason is hard to read because the status cell is often too narrow to show it. Hovering over such a row should show the full reason as a tool tip, so users can see why the job ended.

Right now DownloadsView::Bind only wires the queue grid's drag-and-drop and the queue's status texts. Nothing answers tool-tip requests on grdDownloadQueue. A failure reason that is cut off in its cell stays cut off. That matters more now that a missing part ends the job as failed, with the part's name in the reason. I'll install the view as an event filter on the grid's viewport, because that is where hover help events arrive. I'll override eventFilter and handle only QEvent::ToolTip from that viewport. Everything else goes on to QObject::eventFilter. The row comes from rowAt on the help position's y, plus one, which probably matches the queue's one-based rows.

Deciding what each row says belongs to the queue. So I'll ask it for the text through a RowToolTip call and keep the view free of status logic. If the text is empty I hide any visible tip, which covers both rows that are fine and hovering below the last row. I still return true so no stale default tip shows. RowToolTip still needs to be added to the download queue, and I need to check that it gives an empty string for rows that are out of range. A test should confirm that failed and cancelled rows give their reason and other rows give nothing.